The job form's total box cannot show the largest total a job can reach: long figures get cut off, so digits are hidden. Every digit of the total must stay visible in its box, because a clipped amount can be misread.

The job form test checks only a short total, "25,30", in the TotalFeina box, and nothing checks that the box holds a long figure. The largest total a job can reach is 922.337.203.685.477,58, probably the ceiling of the money type rounded to cents. I need to make sure that figure fits. The billing tab's total boxes get the same check, with a figure of the same length. There, a short figure brings back the box's own font, so the fix there probably shrinks the font for long text. The job box should behave the same way, or else be made wide enough.

The test sets the longest text and measures it with QFontMetrics using the box's current font. It requires the text's advance to be at most the box width minus 8, which leaves room for the frame and padding. It then puts "25,30" back so that the later checks on column widths and tab order still start from the state they expect.